MainController carries a long row of one-line task-list methods (load, close, save, save as, move up and down, remove, clear, submit, selection, double click, tool tip, draft preview) that only forward to its task list editor. Every new task-list command has to be added in two places. The front end and tests should reach the task list's commands directly, and the controller should get smaller.

Today MainWindow::RunCommand dispatches the task-list menu commands through MainController methods such as c.LoadTaskList() and c.MoveTaskUp(), and each of these just calls the same-named method on tasks_, the TaskListEditor. I mean to drop these forwarders and have the controller expose the editor through a taskList() accessor, a non-const and a const overload. The old const taskList() returned the bare TaskList, so callers that read the tasks now go through taskList().tasks(). The editor already owns the behaviour and reports back through its Owner interface, so the command states should still be refreshed the same way. TaskListClicked stays on the controller because it only calls UpdateCommandUI. Using a small facade would just keep the same duplication.

In this file the switch cases for load, close, save, save as, move, remove and clear call c.taskList() instead. Tests change the same way, using taskList().tasks(), taskList().modified() and taskList().path(). The existing tests should still pass without any change in behaviour: a job running while the user removes, moves or clears tasks, and ClearTaskList keeping the path and the caption.